Creating and dropping small heap-backed binary blobs is slower than it needs to be. Every blob without an arena costs a separate malloc for the object and another for its bytes, each paired with a free. Code that builds and discards small blobs in a loop pays for a trip into the process heap every time. Heap blobs should reuse recently freed small blocks on the same thread, as other heap-backed containers and owned objects in the library are meant to. Storage a caller detaches from a blob must still be releasable with std::free. Arena-backed blobs should behave exactly as before.

Today `BinaryImpl` takes its object through the ordinary global `new`, and `TakeStorage` gets its heap storage from `std::malloc`. The destructor and `Adopt` release that storage with `std::free(owned_)`. The constructor just calls `SetData`, which runs the general path: reusing storage, and checking whether the source overlaps the blob. None of that applies to a blob that has nothing yet. I plan to route both the object and its storage through the shared per-thread heap blocks. Those blocks are handed out and freed by size class, so freeing needs the class of the original request. For a heap blob that request is `capacity_`, so a new `FreeOwned` computes `BlockClass(capacity_)`. It has to run before `capacity_` changes. In `Adopt` the free comes before the new block is stored, but I still need to check that `capacity_` is assigned only after that point.

For the object, I am adding class-specific `operator new` and `operator delete` that go through `AllocateFromHeap` and `FreeToHeap` with `sizeof(BinaryImpl)`. That way `delete Blob()` in `Variant::FreeObject` keeps working unchanged. A class-level `operator new` hides the global placement form that takes a `QBase::Buffer*`, so the header must forward those forms explicitly or arena construction stops compiling. Because every heap block is still a malloc block, storage a caller detaches stays the caller's to `std::free`. The header comment should say so.

I am writing the constructor's empty-blob case directly instead of calling `SetData`. A size of 0 leaves the blob empty. An arena that refuses the request also leaves it empty. A null `data` zero-fills the new storage. `owned_` is set only when there is no buffer. A test should build and drop heap blobs of several sizes repeatedly, cover a null source and an arena that refuses, and free detached storage with `std::free`. The sanitizer build's leak checker is there to catch any mismatch.